A proxy named in the environment (https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY) may end up carrying Redfish transfers. It would then see the BMC's token or credentials. Every transfer should go straight to the BMC whatever the environment says. If the libcurl in use won't accept being told to skip proxies, no transfer should go out at all. The test shim that stands in for an old libcurl can't yet act like a library missing that option, so the refusal path can't be tested.

The shim wraps a real libcurl loaded at run time. It reports an older version and answers CURLE_UNKNOWN_OPTION to CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. It counts the bit-mask protocol options it forwards. Every other option goes through to the real curl_easy_setopt. So a test can't make the library refuse the option the client will use to turn off proxies. That leaves the "refuse and send nothing" branch unexercised.

I'll add one setting, refused_option, which starts at -1 meaning none, and a setter, kp_shim_refuse_option. Tests will find the setter the same way they find the other kp_shim_ hooks, which probably means through dlsym. In curl_easy_setopt, an option equal to refused_option gets CURLE_UNKNOWN_OPTION, like the text protocol options. Those options are refused before the shim calls the real function, and this one should be too.

I'm keeping it to a single int rather than a set. One refused option is enough for the proxy test. The cast to int in the comparison sets the option against refused_option as an int; no real CURLoption equals the sentinel -1. The header comment needs a sentence about the new ability.

Tests should pin down two things, using a loopback listener that stands in as the proxy. First, with each proxy variable set, the listener gets no connection and no bytes. Second, with the relevant option refused through the shim, the request fails and nothing reaches either the proxy or the BMC. A test that sets refused_option should reset it to -1 afterwards so later tests aren't affected.